Every focusable widget, including segment cells, chips, knobs, combo boxes and sliders, draws a focus outline whenever it holds keyboard focus. That includes focus gained from a mouse click, so the UI fills with stray rings. Focus outlines should appear only when the user is navigating by keyboard, so mouse users get a clean UI and keyboard users can still see where they are.

Right now SegmentCell::paintButton sets s.focused from hasKeyboardFocus (false). The other widgets do the same thing, and so do the shared helpers that build a surface state from a juce::Button. Clicking a cell gives it focus, so paintSurface draws the focus treatment even though nobody used the keyboard. The test is too coarse: it asks "has focus" when the real question is "should a focus outline be visible."

I'll put that decision in one free function, showsFocusOutline, in wicker/widgets/KeyboardNavigation.h. It takes the component and an optional flag that mirrors hasKeyboardFocus's trueIfChildIsFocused. Every paint path then calls it in place of hasKeyboardFocus. Fixing each widget on its own would scatter the policy, so I'd rather not. One paint override, not the frame painter, passes true, and that child-focus case has to be kept. Code in lantern::ui has to qualify the call with wicker::widgets::. A test should check three things: mouse-driven focus gives no outline, Tab-driven focus gives one, and a focused child still outlines its parent when the flag is true.